The condition classifier mistakes some ordinary expressions for declarations. `if (p && *p)`, `if (a * *p)`, `if (a & *p)` and similar conditions, where a name is followed by an operator and then a unary `*`, are treated as declarations even though nothing is initialised. Member template calls such as `s.template get<1>() && v` are misread the same way. Meanwhile, real declarations like `T** pp = f()`, `T* volatile* p = q` and `a & b = c` must still be recognised. Wrong classification breaks how these conditions are handled.

Today `declares_variable` accepts a name followed by one of `*`, `&`, `&&` or `^`, and then returns true as soon as the third token is another `*`, `const` or `volatile`. That shortcut assumes `T* *` or `T* const` can only be a declarator. But `p && *p`, `a * *p`, `a ^ *p` and `T&& *p` match it too, although they are plainly expressions. The real sign of a declaration in a condition is a declared name followed by `=` or by braces that end the condition. So I will scan any run of declarator operators and qualifiers starting at the second record. I return true only if that run is not empty and ends in a name whose next record is `TOK_ASSIGN`, or a `TOK_LBRACE` for which `brace_ends_condition` holds. With that check, `T** pp = f()` and `T* volatile* p = q` still pass, and so does `a & b = c`. `a && &b == p` fails, because `==` is not an initialiser. A name followed directly by `const` or `volatile` still counts as a declaration.

The member template case is different. The reader leaves `s.template` as the first name and `get` as the second. The name-name rule then fires. So I reject a first record whose text ends in `.template` or `->template`, after trimming trailing spaces. Separately, the collector needs to treat braces, brackets and attribute openers inside angle brackets as groups. The tests should cover each operator form as ordinary, with `T` defined as a class, and the new declarator shapes as declarations in C++ but not in C.